The test Postgres server always starts with fsync and full page writes turned off. That is fine for tests, but it makes any benchmark run against it report numbers no real deployment would see, because commits never wait for the disk. We need a way to start the same throwaway server with durability on, as a production server would run. Existing tests should keep the fast, non-durable setup by default.

Today PostgresServer::Start forks postgres with one fixed argument list. It includes listen_addresses=127.0.0.1, track_commit_timestamp=on, fsync=off and full_page_writes=off. There is no way to keep the last two off the list. Benchmarks that use this helper therefore measure commits that never reach the disk. I want the choice made once, when the server is built. So I'm adding a constructor parameter that defaults to false, so every existing caller keeps its current behaviour untouched. The value goes into a durable_ member that Start reads. Because Start can run again after Stop, keeping the flag on the object means a restart comes back with the same settings. A separate setter or an argument to Start would allow a restart in the other mode, which I don't want. I'm making the constructor explicit so a bool can't silently turn into a server.

Start will build the arguments as a vector. It appends the two -c pairs only when the server is not durable. track_commit_timestamp stays on in both modes, since delays are measured from commit times. The Fork call should take the vector as-is, but I should check its signature accepts it.

A test should confirm the default server still runs with fsync off. It should also confirm that a durable one reports fsync on, for example by querying SHOW fsync, and still reports it after Stop and Start.